The generated pictures (backgrounds, heart windows, heart buttons and splash) exist at a single resolution. On screens with twice the pixel density they get upscaled and look soft. The only icon is a 32 px window icon, so desktops that look up application icons in the hicolor theme have nothing sharp to show at other sizes. The asset generator should also write every picture at twice its pixel size, alongside the existing one. It should also write the application icon at the standard theme sizes, placed where icon themes expect them. The existing files should stay as they are today.

Right now writeAll renders each JPEG once: the two textured backgrounds, the two heart windows, the four heart buttons and the splash. It also writes a single PNG icon from renderIcon, which is hard-wired to layout::kIconSize. None of the renderers take a density factor, so nothing sharp can come out for a 2x screen. The icon has one fixed size, so theme sizes can't be produced either.

I'll give the picture renderers a scale argument and loop writeAll over scales 1 and 2. The 2x variants get an "@2x.jpg" suffix, so the 1x names stay as they were. A small lambda builds each path so the nine calls stay readable. I prefer rendering at the larger size over upscaling the 1x image, because upscaling would defeat the point. Every geometric quantity has to multiply by scale for this to work: heart bounds, outline widths, shadow offset and blur, the fire heart's glow radius and stroke, and the frame. Procedural detail like fireHeat should be sampled in design coordinates, dividing the pixel position by scale. That way the 2x flames match the 1x ones instead of turning into a different pattern. The unitHash flicker then needs floor on fractional coordinates.

For the icon, renderIcon takes a pixel size. It keeps drawing on the 32-unit grid it already uses, now through a unit factor, and still renders eight times larger before smooth-scaling down. A fixed 1.1-unit outline would look heavy at 256 px, so I'll thin it with the square root of size over 32. The existing icons/velarine.png keeps its current 32 px size through layout::kIconSize.width(). Theme copies go under icons/hicolor/NxN/apps/velarine.png for each size in layout::kThemeIconSizes. Those folders may not exist yet, so I call out.mkpath first and fold its result into ok.

Tests should check that each 2x JPEG is exactly double its 1x size and still three-component. The 1x files should keep their old dimensions, and the overlay blending checks should still hold. For the icon, a data-driven test should cover the 32 px window icon and each theme size: 16, 32, 48, 64, 128 and 256. It should check the PNG format, alpha channel, transparent corners at size−1, and an opaque heart-red centre at size/2.